Subtitle files built from transcripts can be malformed. Cues may come out of start order. Some last no time at all or run past the start of the next cue. A speaker name containing "-->" breaks the timing line. Repeated words are also dropped too eagerly, so "Да, да." loses its second word. Players should read the SRT cleanly, and real speech should stay intact.

Right now _build_srt numbers the chunks and writes _format_srt_time(chunk.start) and chunk.end exactly as they arrive. Engines send words out of order and without durations, so cues can be unsorted, zero-length, or overlap the next one. _format_subtitle_text passes text straight through, so a name like "Ведущий --> гость" looks like a second timing line. _remove_repeated_words drops any word whose stripped, lowercased key matches the previous kept word, even across a comma or full stop.

I will stable-sort the chunks by start and work in whole milliseconds. Each cue then lasts at least 200 ms and ends no later than the next cue starts. I will replace "-->" with "→" before limiting and wrapping the text. A repeat counts as a stutter only when the kept word before it has no closing mark, and the repeat's closing mark moves onto the kept word. The header comments have to say all of this. Tests should cover "я я думаю", "Да, да.", "я я.", unsorted and zero-duration words, and a name containing "-->".